The simulator has no way to model multi-process collective communication. Tools that analyse distributed training traces need to see NCCL-style kernels such as "ncclDevKernel_AllReduce_Sum_f32_RING_LL" in each rank's timeline. Those kernels have to behave like the real ones: each one waits for the slowest rank, lasts as long as a ring transfer, and can be held back by a deliberate straggler or by a dependency on another stream. Today there is nothing to test straggler detection, comm/compute overlap or hangs against. We want per-process ranks on one machine that meet for all-reduce, all-gather, reduce-scatter and broadcast. The API should be usable from C++ and Python.

Right now the header offers CreateStream and Synchronize, and kernel placement happens in Machine::ScheduleLocked. That function computes a ready time from the stream's last_end_ns. It applies the default-stream rules: the legacy default stream waits for the whole context, and blocking streams wait for the default stream. It then adds a submit latency to the current time, and the kernel's duration runs from whichever is later. Nothing lets two processes agree on a window, and nothing lets one stream wait on another's end time from outside the driver shims.

A collective's timing depends on every rank. Each rank's kernel starts when that rank launches it, no earlier than the stream and ready_ns allow. It ends when the last rank arrives plus the ring transfer time. So the window has to be decided before scheduling and then forced in. I plan to split the ready computation out into ReadyAtLocked and move kSubmitLatencyNs to class scope. The collective code can then ask where its kernel would start, publish that arrival through files in the shared folder, and wait for the others. After that it hands the agreed start and end to a thread-local placement that ScheduleLocked consumes once. Shared memory or sockets would also work, but files in a folder the ranks already share need no extra setup and work across separate processes. The rendezvous happens inside the launch call, so the host blocks until all ranks arrive. That keeps each rank's k-th collective paired with everyone else's k-th.

There are edge cases. The placed start must not go earlier than stream->last_end_ns. The end must be at least start + 1. The placement must be cleared whenever Tls() sees a new generation, so a Reset does not leak a stale window. A rank that never arrives should make the launch fail with CUDA_ERROR_LAUNCH_TIMEOUT. ToRuntimeError needs to map that to cudaErrorLaunchTimeout, which it currently does not; today it falls through to cudaErrorUnknown. Calling Collective outside a group, or after CollectiveFinalize, returns cudaErrorInvalidValue. CollectiveInit rejects a rank outside [0, world_size) and a folder it cannot create. With world_size 1 the group simply starts alone.

For stragglers, SetCollectiveDelay adds delay_ns to this rank's arrival for the next count collectives. A negative count means the delay lasts until it is cleared with 0. Reset has to call ResetCollectives so both the group and the delay go away. StreamReadyNs and StreamWaitUntil give an event-like cross-stream dependency, and ready_ns lets a collective wait on another stream's output. The Python module needs the matching entry points: collective_init, collective_finalize, set_collective_delay, stream_ready, stream_wait, one function per verb, and ring_transfer_ns. The collective calls should release the GIL while they block.

Tests should pin several things down. CollectiveKernelName must match the NCCL naming pattern. RingTransferNs must follow the ring model for each op as world size and bus bandwidth vary. In a two-process run, both ranks' kernels must end at the same time, and that end must be the later arrival plus the transfer time. A delayed rank must push its peer's kernel end later while its own kernel stays short. A missing rank must produce cudaErrorLaunchTimeout after timeout_ms. A collective after finalize must fail. ready_ns must delay the kernel's start.